When a list screen fills or searches a large table, the rows are read in slices while the screen keeps painting, but one statement stays open across the whole fill. That holds a read lock on the database the whole time, so other writers, including the application's own saves, can be blocked or kept waiting until the fill ends. I want fills and searches to read in slices without holding any read lock between slices. The rows should keep the same order, the selected record and the scroll position should be kept, and a search that finds nothing for a long time should not stall the screen.

Today FormDaftar::mulaiIsi takes a finished SQL string from sqlIsi or sqlPencarian and prepares it. It binds the params, handing a failed bind to the error path, and gives the single statement to model->mulaiIsi. The model steps that one statement across timer slices. Because the statement lives until the last row, SQLite keeps its read transaction open while the screen paints between slices. That is the lock I want gone.

The cure is to let each slice start a fresh statement that resumes after the last row read. This is keyset pagination on the list's order columns, which kolomUrutan gives: the order column, then the key when it differs. An OFFSET would rescan the skipped rows every slice and would drift when writes land in between, so I don't use it. The SQL layer now builds sqlIsiBertahap and sqlPencarianBertahap, which take a starting tuple and append the matching values to params. So mulaiIsi can no longer take a ready SQL string. It takes jenis, params and syarat and builds a Lanjutan. In it, kunci is the number of order columns, which the statement selects at the end. cocok is, for a search only, the position of the match flag after the selDaftar cells, and -1 for a fill. buat is a callback that copies params, builds the right query from `mulai`, prepares it on the captured connection and binds. The first statement is simply buat with an empty start. The two callers, isiUlang and Pencarian, stop building SQL and just pass their params and syarat. The header declaration changes to match.

The callback now does the binding, so it can't return a bind failure as a bool. Instead a failed bind should mark the statement, and mulaiIsi checks st.failed() next to st.ok(). The reason then comes from st.error() when the statement exists and from conn()->error() otherwise, as before. I need to check that db::Stmt really records bind failures that way. The lambda captures `this` for a_, and captures the connection by value. If the form goes away mid-fill the model must stop calling it, so hentikanIsi should clear it. That still needs a look.

The resume condition uses ">=", not ">", so rows that tie on the order columns aren't lost. The model's Isi then skips rows the previous statement already gave, counting equal keys with the same nocase comparison the collation uses. NULLs sort first, matching ORDER BY. For a search, the query also returns the row where the time-limited scan stopped, flagged 0, so the next slice can resume from it even when nothing matched. tandaIsi_ and the max(rowid) estimate stay as they are.

Tests should cover several things. A fill across many slices must give exactly the rows a single ORDER BY read gives, including runs of equal order values longer than a slice, NULL order values, and keys differing only in case. A write from another connection between slices must not be blocked. A search with a long stretch of non-matching rows must finish with the right hits. A bad parameter must still end in the shown error with the old rows kept.